The panel, button and image controls each repeat the same hand-written code for following an image source. It registers as a client, disconnects from the old source, reconnects to its destroyed signal, and removes itself from the source in the destructor. The copies have already drifted apart and are easy to get wrong when a new control appears. I want this behaviour in one shared place, with no change to what any control does.

Today TFlashPanel keeps a QPointer<TImageSource> m_source. SetImageSource returns early if the value is unchanged. Otherwise it calls RemoveClient on the old source, disconnects all of that source's signals to this, stores the new value, calls AddClient and connects destroyed to a lambda. That lambda clears the pointer and then either relayouts (when m_borderMargins) or just updates. The destructor calls RemoveClient. TFlashButton and TFlashImage hold the same block, and the reaction on destruction differs: update() for the button, sizeUpdate() for the image. I will move all of this into a member type, TImageSourceLink, built from the owner widget, the client and the on-destroyed callback. Its Set returns whether the source actually changed, so each setter keeps its own follow-up work (relayout, fitSize plus update, sizeUpdate) only on a real change. Its destructor unregisters, so the control destructors can become default; the panel's still clears m_margins.OnChange.

Edge cases: setting the same source must do nothing. Setting nullptr must unregister and still run the follow-up, as the old code did. Once the source is destroyed, the link must not call RemoveClient on it. The headers need to switch to image_source_link.h. Reads of the pointer, such as GetImageSource, need .get(). Tests should pin down registration, unregistration on reassignment and on destruction, and the destroyed callback firing exactly once.